The playfield does not always repaint when hedgehogs change state. A scared hedgehog that drops what it carried, or one that starts sniffing at a fruit tree, can stay drawn in its old pose until something unrelated forces a redraw. Every visible hedgehog change should show up at once.

In PlayField::UpdateHedgehogs, a hedgehog that gets hit calls Leave and Scare, and one that is not stunned and stands at a tree bearing a fruit kind calls Sniff. Neither branch tells the renderer that the picture has changed. The other movers, such as Drifter, Countdown, LoopAnim and Mover, are moving away from returning a "changed" bool and instead raise the shared redraw flag themselves through SetRedrawNeeded. The hedgehog path should do the same and not keep a return-value scheme of its own.

I'll include the RedrawFlag header and call SetRedrawNeeded right after Scare and right after Sniff. Calling it in the sniff loop on every tick where the condition holds is harmless, because it only sets a flag. The hedgehog's own movement probably still needs checking to see whether Hedgehog raises the flag itself. A test should check that the flag is set after a scare and after a sniff at a fruit-bearing tree, and that it is not set by a stunned hedgehog next to a tree.